The property tables can only write values into a component. Nothing can read a property's current value back through the same table. Anything that wants to inspect or write out a component's state by walking the tables has no way to do it. Each table entry should also expose how to read its value, where the class can provide one.

Today the entries in k_control_properties (Left, Top, Width, Height, Visible) carry only the setter given to toolkit::Int or toolkit::Bool. The property value structs hold a set pointer and, for some, a range or names, but no get pointer. The adaptors are being extended to take an optional getter after the setter, defaulting to nullptr. It becomes a typed read function through a Source trait that accepts either a const member function or a free function taking the const class. So here I pass TControl::Left, Top, Width, Height and Visible alongside their setters. This is probably preferable to a separate getter table, which could drift out of step with the setter table. OnClick is an Event and stays as it is.

I need to confirm that TControl's accessors are const and return values that convert to int and bool. Other classes' tables get the same treatment, with small free functions where the value sits on a sub-object like the font. Entries with no getter, such as OldCreateOrder, keep a null get, while the picture bytes' Binary struct has no get at all. A test should set each control property through the table and read it back through get. It should also check that entries without a getter report null.